Some test sources are not laid out the way the project's formatter would lay them out: one trailing comment is not aligned with its neighbour, and a long expected-message comparison breaks at a different point. I want them reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings-cap test, the comment on the `kept` member of `Cap` sits right after its semicolon, while the comment on `endsAt` below it starts further right. The `EXPECT_EQ` that checks the "setting list too large, read ends at item" line also wraps before `": "` rather than before `address`. Neither matches what the formatter produces, probably because these lines were written by hand. I am only moving whitespace and line breaks. The comment texts stay, and so does the order of the string pieces, so the expected message does not change.

The other test sources touched at the same time get the same treatment: a constructor initializer list moves onto its own line, a conditional `send` argument is rewrapped, and an `ack` declaration is joined onto one line. None of this needs a new test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files alone.